Direct and spooled print jobs always print every row of the plan from the first row to the last. After a jam, a power loss or a cancel partway through a long run, the only way to recover is to reprint the whole job, which wastes labels. Users need to print just a chosen span of rows, such as a resume point plus a count. Callers also need to learn a direct job's shape up front (total rows, output lines per row, page width and printer controls) so they can work out where to resume. Printing the full job must behave as it does today.

Right now `DirectPortJob::run` and `SpooledJob::run` each loop `index` from 0 to `job.plan.rowCount()`, composing and emitting every row. The direct path writes `job.controls` plus a line end before anything else, whenever the controls are not empty. Both report progress as `index + 1` out of `rows` and treat a false return from `progress` as a cancel unless it comes on the final row. There is no way to start later or stop earlier. `SerialPlan::row(index)` is random access, so the simplest fix is to give each job a row range and use it as the loop bounds. Slicing the output afterwards or building a smaller plan would be more work for the same result.

The range is a `first` and a `count`, and it has to be clamped against the plan. If `first` is at or past the row count, the loop must not run. If `count` is too large, and a caller may pass a maximum to mean "to the end", then `first + count` could overflow. I will compute the end as `first + min(count, planRows - first)` in a small helper that both jobs share. That way a default range of first 0 with an unbounded count prints exactly what it prints today.

Printer controls are set-up output. On a resumed run the printer was already set up by the earlier part of the job, so the direct path should send them only when the range starts at row 0. Progress should still be reported against the whole plan (`index + 1` of `rows`), so a resumed run's progress carries on from the right place instead of starting at zero. The check that stops the last row from counting as a cancel must compare with the range end, not the plan end. Otherwise a cancel request on the final row of a span would be reported as a cancel.

To pick a resume row, a caller has to map printed output back to rows. So I will add a query that prepares the direct job without printing and returns the controls, the row count, the page width and the lines per row. Lines per row is the separation clamped at zero plus the number of non-empty definition lines. I need to check that this matches what the loop really emits per row, including how the composers treat empty lines. The job classes also need a way to receive the range, and their constructors and declarations probably need updating along with callers that build them.

Tests should check that the default range gives the same output as before, that a `first` past the end prints nothing, that an oversized count is clamped without wrapping, that controls appear only when the range starts at 0, that progress values use the whole-plan total, and that a cancel on the last row of a span is not reported as cancelled.